When a workbook is streamed out, every compressed piece of every part stays in memory until the zip writer reaches it and copies it into the output. Large books therefore hold most of their compressed content in RAM at once. That puts a ceiling on how big a book we can save and hurts memory-constrained hosts. We want a streamed save to park finished compressed pieces on disk in a temporary file that never has a visible name. If no such file can be made or it fills up, pieces should stay in memory as they do today. A failed read-back should surface as a save error rather than corrupt output.

Today the Deflater compresses each submitted piece, either on the calling thread when there are no workers or on a worker in run(), and leaves the bytes in piece.out. The zip writer waits on each piece and puts piece->out directly. Nothing in that path ever releases those buffers before the writer reaches them. So for a BookStream the compressed size of the whole book can sit in memory at once. The queue limit of 2 * threads + 2 bounds pending work, not finished output.

I want each finished piece to move to a scratch file right after compress, in both the here_ path and the worker path. The piece records where it went in spillAt, spillSize and spilled, and out is swapped with an empty vector so the memory is actually returned. BookFile already makes an unnamed scratch file for in-place writes: O_TMPFILE under TMPDIR or /tmp, falling back to unlink. I'll expose that as unnamedScratchFile() instead of writing a second one. The file is opened lazily, once, under spillMutex_. spillTried_ keeps a failed open from being retried per piece. The same lock reserves an offset by bumping spillEnd_. The write itself runs outside the lock with pwrite at the reserved offset, so workers don't serialise on disk I/O. If pwrite fails or returns 0 partway, the piece simply keeps its in-memory out. That region of the file is wasted, which I accept. EINTR is retried. Failed or empty pieces are not spilled. Spilling is opt-in through a constructor flag that defaults to false, so only BookStream passes true and other Deflater users are unchanged. The fd is closed in the destructor after the workers are joined.

Reading back goes through Deflater::read. It copies out when the piece was not spilled, and otherwise preads spillSize bytes, looping on short reads and EINTR. A premature EOF reports EIO so callers always get a meaningful errno. In the zip writer, a piece that is not spilled is put from memory. A spilled piece is read into a reused vector and put, and if the read fails the first error is recorded. The CRC and raw accounting stay as they are, since those fields are not touched by spilling.

Tests should cover a streamed book whose output is byte-identical with spilling on and off, across thread counts 0 and several. They should also cover TMPDIR pointing at an unwritable directory, where pieces stay in memory and output is still correct. If feasible, a simulated short read should produce a save error rather than a truncated entry.